Today the property list's print button is the only way to print a set of saved properties. Printing a chosen batch needs the whole list dialog. The list's print behaviour is wanted from outside the list too, with the same behaviour. That is the confirmation question, one one-page job per property, and a stop with the failing row named. The caller is told whether the batch ran, so it can refresh the list.

The list dialog holds a ReportPrinter and does its own printing of the selected rows. The batch logic (asking "選択物件n件を印刷しますか。" under the caption "物件情報印刷" with No as the default, printing each id as its own job, stopping at the first row that cannot be read or printed) probably lives inside the dialog's slot. I want to lift it into a free function in the ie namespace that takes the window, UiServices, the printer, a db::Connection, the ids, the current BukkenJoho and an optional BreakdownMaker. The header then needs PrintBatch.h and forward declarations of db::Connection and BukkenJoho. A free function is better than a public dialog method because it can run without constructing the dialog. The database opens elsewhere now throw AppError instead of showing messages. So I still need to check how a failure inside the batch reaches the user as the message naming the row.

The return value separates "user said No, nothing done" (false) from "batch ran, even if stopped partway" (true), so the caller rebuilds the list only when something may have changed. The window is disabled and the pointer busy during the run, and both must be restored on every exit, including a throw. Tests should pin down three things. A No answer prints nothing and returns false. A failure on the second id stops there and names it. The window is re-enabled afterwards.